Several paging tests each spell out, in their own string literals, the exact HTTP request the client sends to the gateway and the gateway's "accepted" answer. Every copy repeats the same header lines and User-Agent text, and the copies can drift apart or all have to be edited whenever the wire format changes. The Windows page test should check the same exact request and answer as before, but it should take them from one shared, authoritative description of the protocol that all the paging tests use.

The Windows SendPage test scripts the loopback gateway with an inline response: a 200 status, a Content-Length of 24 and the body "Message succesfully sent". It then compares the one captured request against a long literal: the GET line with the escaped message, Content-Type, the Host built from gateway.HostAndPort(), Accept, and the Tarn32 User-Agent. The same text shows up in other test files, some as local helpers such as RequestHead and RequestBytes. Keeping several hand-typed copies of one protocol is the real problem.

I'll use the shared protocol-data support header that the other paging tests now include. The canned answer comes from ProtocolBytes("answers/accepted.txt"). The expected request comes from PageRequestBytes, which takes the target (path plus query) and the host-and-port, so only what this test controls stays inline. An exact string comparison is still what this test wants. The regex-based ProtocolPattern route fits the end-to-end tests, where the date text varies, but it isn't needed here.

The risky part is byte-exactness. The data file must match the old literal, including the CRLFs, the misspelled "succesfully", and the length 24. If it doesn't, the test passes or fails for the wrong reason. I should check that the support code reads the file in binary mode, so line endings aren't changed on Windows. The test still has to pin down that exactly one request arrives, that it carries the percent-escaped message with the CR and LF encoded as %0D%0A, that SendPage returns true, and that the record file is still written to the directory.